Starting a file today is synchronous. The window waits while the job manager prepares the file, and any failure is shown on the spot. Preparation is moving off the UI thread so that the window keeps responding. Once it does, a late failure must still put the row back to idle, keep the batch count right, and tell the user. A failure for a row that has since been stopped, removed or restarted should be ignored.

Right now JobNews::OnFileFailed assumes it runs on the UI thread while the window is inside a start call, so it calls window.ShowStartFailed(reason) directly. With preparation on another thread, that assumption breaks. It would then touch the window from the wrong thread, and nothing would put the row back. The other news, segment completion, already goes through later() onto the UI thread. So I'll route failures the same way, passing file and reason into a new MainWindow::OnStartFailed rather than locking around the window.

On the UI thread, the news may be stale by the time it arrives: the window may be closing, there may be no Files(), or the row may have been stopped, removed or started again. FileList::StartFailed returns -1 when the row no longer waits for that start, and in each of those cases I drop the news quietly. Otherwise I refresh fileList, decrement batchRows if it is positive, and show the reason. The header needs the declaration. Tests should pin two things: a stale failure changes nothing and shows no box, and a live failure returns the row to idle and decrements batchRows exactly once.